When an install fails or is cancelled, the wizard leaves behind the empty folders it created for the target. It also limits the install-folder length by a fixed guess, not by the real payload's longest path. Nothing keeps the chosen folder in place during the install. The wizard should clean up its own folders and judge path length by the actual package.

Today the wizard checks the target against a fixed kMaxTargetUnits of 259 - 64. That assumes no installed path is longer than 64 units, and it may be too strict or too loose for the real package. I will read the longest relative path from the payload resource once and cache it, with m_packageInspected marking that the read has happened. A result of 0 means the package could not be read, and AcceptTargetFolder still needs a look at how it treats that case. RemovePartialInstall currently only runs the uninstaller. Any folders that AcceptTargetFolder created are left behind, and a refused package leaves them empty.

I will record those folders outermost first in m_createdFolders. After the uninstaller has run, I remove them innermost first and stop at the first RemoveDirectoryW that fails. That way a folder still holding the user's files, or one that existed before the wizard ran, is left alone. I also keep a handle open on the target, m_targetPin, so the folder stays in place during the install. ReleaseTarget closes that handle before the uninstaller runs, since the uninstaller has to delete the folder, and the destructor calls it as well. Tests should check three things: the created folders disappear after a failed install, parent folders that already existed survive, and the length check follows the package's real longest path.